A master's detail source is decided before its first record by running ahead only the band scripts that assign a DataSource. Three cases go wrong. A memo's script or a child band's script that names the source is ignored. Inside a subreport, whose walks are recorded and played later, nothing is asked at all. A master script that fails ahead fails the whole preparation, even when that master would never print.

The source should be decided by every script that would run before the record, in subreports too. Each question should be asked only once, and errors should come only from bands that actually print.

Today `AskAgain` builds a list: the waiting bands, the walk's group headers, its header, and the walk's band itself. It drops every band whose own `Script` cannot name a source, then calls `RunScriptAhead` on the rest. `TAskedScripts` sets `frAskingFor` and puts back the script variables and the dictionary values. Answers are kept in each band's `Answers`, which are tracked in `FAnswered` and cleared by `Forget(Level)`.

That design has three gaps. The scripts of views printed on these bands never run ahead, and neither does a band's child. Any of them can assign `DD.DataSource`, and the walk never sees it. In `RecMode`, `AskAgain` returns at once, so a subreport's walks record against sources no script has named yet. And a script error raised ahead propagates, so a master that is finally suppressed still fails the preparation.

I want to run ahead exactly what printing would run, in print order. For each band that is its own script, then the scripts of its printed views if it is visible, then its child. The child runs if the band is visible or `PrintChildIfInvisible` is set, and never for a page footer. Views of subreports are excluded, and so is any view that `ViewBand` places elsewhere. The walk's own band runs last, with its views off, because those views print with the first record and not before it.

The decision to run ahead becomes "any of these scripts, views and children included, can name a source". The narrower per-script filter is gone, because a script that names nothing may still set what a later one reads. The `TfrAheadState` in the other file captures and restores the report around the run, except for the named source. I keep `frAskingFor` in a saving scope, so a nested walk's asking does not clobber an outer one. Errors ahead are swallowed, since a band that prints reruns its script and reports the error itself.

Answers move from per-band storage to `TfrKeptAnswers`, owned by band. `Forget(Level)` drops the owners on this page at that level or deeper, plus null owners. `frResetFormingState` forgets everything. This replaces `FAnswered` and the band's `RunScriptAhead`; `Draw` no longer wraps its run itself.

Recording is the subtle part. When a subreport page has any band whose scripts can name a source, I need to do more while it records. Each band recorded as shown runs its scripts ahead. What it was asked is then taken and stored with its recorded action. At play the stored answers are given back around `Draw`. Rewinds record the band's source text, so play can restore the source the script chose via `PlayOnSource`. During recording, the line counters (`RowCount`, `LocalLine`, `GlobalLine`) must move as play will move them, so that scripts see the same lines. Afterwards they must be restored, so play starts where it would have. A single counting helper, shared by recording and play, keeps the two consistent. The recording scope saves and restores the previous recording page, to handle nesting.

The tests should pin down four things. A master whose script fails, with its detail left on an empty source and without "Print if detail empty", must prepare successfully and print nothing. With records, or with that option, it must fail with the master's message. A memo or child script that names the detail's source must take effect. A subreport must behave like the main page. A handler or input asked ahead must be asked once per output.